Launching a process with elevation requested currently fails outright whenever the caller is not already root, throwing "elevated launches are not available". Users who ask for an elevated launch expect to be prompted for privileges, using the configured elevation title, and then have the program run instead of erroring.

In LaunchProcess::start(), after marking the object used, the check on cfg_.elevate and geteuid() != 0 simply throws a plat::Exception. Elevation is therefore only "supported" when we are already effectively root, which makes the elevate option pointless in practice. The config already carries an elevateTitle, so the intent is clearly to run through some elevation helper that shows a prompt. I plan to call into the os/elevate module instead of throwing, handing it cfg_.args and cfg_.elevateTitle.get() so that it can rewrite the argument vector to go through an elevation program. I will not add a separate launch path. This keeps the rest of start() unchanged: the args are adjusted in place before the asUid and program-selection logic reads them.

I still need to check how the helper reports that no elevation program is available, probably by throwing, so callers keep a clear error. I also need to check whether a null title is handled. The new include for os/elevate.h is required. A test should pin down that a non-root elevated launch rewrites args with the elevation program and title, and that a root process leaves args untouched.